In cdInit, the block that re-checks the disc is copied out in full twice, once before asking for the number of tracks and once after. Both copies must treat a failed check, a missing music disc and a present music disc the same way, and editing only one lets them drift apart. I want that check to live in one place, with cdInit behaving exactly as it does today.

Today cdInit switches on cdCheckDisc() twice. On Failed it returns false. On NoMusicDisc it calls CloseDevice() and returns true. On MusicDisc it falls through. The first switch runs before the "status cdaudio number of tracks" query and the second runs after it, so a disc pulled out while that query runs is still caught. The two switches are identical. That means three outcomes: two end cdInit with a particular bool, and one lets it carry on.

I'm moving the switch into a helper, StopUnlessMusicDisc, that returns std::optional<bool>. nullopt means keep going, and a value is what cdInit should return. Each call site then becomes a single `if (auto stop = ...) return *stop;`. The optional matters because a plain bool can't separate "continue" from "return true" when there's no music disc. A separate enum would just rebuild the switch at every caller. The helper goes just above CurrentTrack, and its comment says the disc is checked again after each question. I'll also need to include <optional>.

The order of calls must not change. The disc check, then the track-count query, then the check again, and only after that does the reply go to std::atoi. A test should cover each outcome at both checkpoints. Failed returns false and leaves the device open. NoMusicDisc closes the device and returns true. MusicDisc carries on to the track count.